The setup file keeps its text fields (captions, comments, other texts) to 255 bytes, but that limit is written out separately in several places: the setup file reader and writer, the settings dialog, and the field parser. The copies could drift apart, so the dialog might keep a text that the writer or reader then treats differently. The limit should be one shared value, counted in UTF-8 bytes, that the dialog, writer, reader and parser all use. Nothing users see should change.

In this file, `kMaxField` is an `int32_t` set to 255. It is the default `maxBytes` of `TextValue` and the limit `LineFields::Str` and `StrCode` pass to `ReadFieldStr`. `WriteLastRunSettings` also uses it to cut `Cmt1` and `Cmt2` with `CutUtf8`. The dialog has its own `kMaxCaption` of 255 for the same comments and the tab captions. The field parser has a `size_t` `kMaxField` of 255 that sizes its number buffers and clamps `ReadFieldStr`'s `maxLength`. These are three spellings of one rule. If one of them changes, the dialog could accept a caption the reader then refuses as a `RangeError` and drops the line.

I'll declare one `size_t` limit in the shared header, next to `CutUtf8`, and move the `CutUtf8` declaration up beside it. The limit is meant to be used with `CutUtf8`, and the header is the one place the dialog, this file and the parser all reach. Keeping the local constants with comments that point at each other would still leave three values to keep equal. The shared value is `size_t`, while `ReadFieldStr` takes an `int32_t` `maxLength`, so it narrows on the way in. Since 255 fits, that is harmless. `kMaxNameLength` stays separate at 4095, because file names follow the system's path limit and not the text limit. The binary header reader also cuts its caption at 255 bytes, and probably should do so through `CutUtf8` so it never ends inside a character.

A test should write a comment longer than 255 bytes with a multibyte character across the boundary. It should check that the comment is stored at most 255 bytes long, not split mid-character, and read back unchanged. It should also check that a setup field of exactly 255 bytes is read while a longer one raises `RangeError`.